The profile text writer and the command-line lighting printout each turn stored speed, brightness and colour-number values into words in their own way. They can disagree, for example on whether 255 reads as "none". The same stored value should read the same everywhere, and a profile written as text should be read back the way it was meant.

Today the profile text writer has a private levelText. It prints "none" for kNoLightValue only when the caller passes hasNone, "unset" for kUnset, and the number otherwise. It is called with hasNone true for speed and false for brightness. The command-line printer has its own stepText, which prints "none" for kNoLightValue and the number otherwise, with no "unset" case and no per-value rule. So the two outputs can already differ for the same stored value. The plan is to put one function next to colourToText in the shared profile names header: lightValueText, keyed by which value it is through a LightValue enum (Speed, Brightness, ColourNumber). Both places then call it. A per-value enum is better than the bare hasNone flag, because each value has its own non-numeric words and callers should not have to restate that rule.

profileText keeps choosing between the stored value and the effect's own value through validLevel and the speedAsStored logic. Only the word it writes goes through the new function. The printer gets a small valueInEffect helper around inEffect. The shared function probably has to keep giving "unset" for kUnset and "none" for 255 for speed, which the writer's current text depends on. Whether brightness can ever read as "none" needs a check against the reader. Tests should pin down the words for 255, kUnset and an ordinary level under each LightValue, and check that a profile written as text still reads back the same.